At startup the main window appears at its default 800 x 572 size, centred, and then, about a tenth of a second later, jumps to its monitor-fitted, DPI-scaled size. It is also mapped, hidden and shown again along the way. The window should be shown only once, already at its final size and scale, so the startup does not flicker or jump visibly.

Today OnWindowInit posts kMsgHideUntilActivated, lets the devices and Parts start, and then arms a one-shot FitWindow timer at kFitDelayMs (100 ms). Only when that fires does FitToMonitor pick the monitor DPI and resize. The window has already been shown at its default size by then, so the user sees it change size. On top of that, FitToMonitor sends SC_RESTORE whenever the window isn't shown. For a window that is merely hidden, that would show it for a moment. I will call FitToMonitor directly in OnWindowInit, before discovery starts, and drop the timer and its constant. I will also narrow the restore to IsMinimized() only. A hidden window takes its size as it is, while a minimised one still has to be restored first. The `shown` flag stays for its later use.

The startup code also has to create the window without kStyleVisible, so the first activation is its only show. Tests should pin down two things. Right after Start the window rect is already the fitted 1000 x 640 at 144 dpi, and it doesn't change after advancing 200 ms. In the startup test, onWindowCreated sees the window still invisible and already at the fitted rect.